When the Tally server gives no reply after a record goes out, the row only says "ERROR: no reply from the Tally server". The server may already have stored the record, so a user who posts again gets a duplicate. The message should warn about this and say to check the server first.

Today the no-reply outcome puts one fixed string, NoReply, on the row. The same string is used when the reply is empty and when it is only whitespace. By the time that string is set, the request has gone out, so the server may have read and stored the record before the answer was cut off or lost. The wording reads like a plain failure, and that invites a blind repost. "Not sent" keeps its own separate message, since nothing reached the server in that case.

I'll change the shared constant instead of adding a second outcome. Every path that reports no reply then carries the warning, and the colour, icon and bold marking stay the same: red and the error icon. I'll put a comment by the constant explaining why. Every test that compares the old text needs the new text. That covers the vouchers loop table in this file, the voucher formatting, register rows, ledger check and row-by-row godown cases, including the blank reply. With the new wording, each test should check that the warning appears.